When the stored sync period is below one minute, for example from an old or hand-edited settings file, the environment page shows that raw value in the period field. It should show 1, the minute the sync manager actually uses. The page must never store a sub-minute period either.

Today CTikoProPage_Env::Open() fills period_ straight from sync.nSyncPeriod. A stored 0 or negative value therefore appears as is, even though the sync manager treats anything below a minute as one minute. The field then disagrees with real behaviour. Typed input is already kept at 1 or more, since "", "0", "-5" and "abc" all become 1. The gap is only the display of a value that was already stored. I clamp when opening with std::max(1, ...) and leave the stored value alone until the user acts. The field text then matches what the manager does, and the next write from the page carries a valid minute.

In SyncPeriodIsAtLeastOneMinute I set nSyncPeriod to 0 to stand for such a file. The test should check that control 1004 reads "1", and that clicking 1002 then stores 1 rather than the old expected 60. After that the typed cases still run. I also reword the comment: a period below a minute would have the servers asked at every check. Whether the fixture reopens the page after the stored value changes probably needs a look.